Two test files each define their own fake VLIW editor that records what the main window asks of it. One calls it EditorVLIWFalso and the other uses an anonymous-namespace EditorFalso. The two are near duplicates, and they will drift apart as TEditorVLIW changes. I want a single fake kept in the shared test helper header that both the execution and main-window tests use.

Right now the execution tests declare EditorVLIWFalso and the main-window tests declare EditorFalso in an anonymous namespace. Both are a QMdiSubWindow and a TEditorVLIW, both set WA_DeleteOnClose, and both count aceptaciones, recargas and marcas. Both record bloquear calls in a vector and clear cambios on aceptarCambios and recargar. Apart from the order of the counter fields, the bodies match. Every time the TEditorVLIW interface gains or changes a pure virtual, both copies need the same edit.

I'll move the class into the shared header next to soltarCerradas and escribir, and name it EditorVLIWFalso. That name is more specific, and the execution tests already use it. The header then needs QMdiSubWindow, vector and ventanas_vliw.h. I won't wrap the class in an anonymous namespace in a header. An inline class definition is fine across translation units, as long as every file that includes it sees the same definition. ProgramasVLIW switches its declaration and its crearEditorVLIW lambda to EditorVLIWFalso. The execution tests just drop their local copy. No behaviour should change, so the existing tests are the check: they should still compile and pass against the shared fake.